Glyph icons are slow to paint. Each glyph icon is currently drawn by filling the glyph's outline as a path inside a banded painting helper, and that costs noticeably more than it should wherever many icons are on screen. Glyph icons should paint much more cheaply and look the same as they do now. A difference is acceptable only in the baseline, which may snap to a whole pixel. Icons must still sit centred on the font's em square, so that every icon lines up on the same grid.

In GlyphIconEngine::paint, when the raw font gives exactly one nonzero glyph index for the code point, I get its outline with raw.pathForGlyph. I then work out an origin that centres the em square in the box, with the baseline placed by the ascent/descent ratio. The path is filled in colour c inside BandPainter::paint over the box, which is aligned and grown by a pixel. The expensive part is rasterising a fresh path on every paint. The banded painting wrapped around it adds to that cost, and nothing is reused between frames.

I would rather draw the glyph as text. A QGlyphRun gets the raw font, the single glyph index and one position at (0, 0). I set the pen to c and hand it to drawGlyphRun at the same origin. That uses the font's own rasteriser and the painter's glyph cache, which should be several times cheaper. The alternative the code suggests is caching the filled path in a pixmap. That would need keys covering size, colour, dpr and code point, while the glyph cache already covers this case. The visible cost is that text drawing snaps the baseline to a pixel, and I accept that. With this, the band_painter include goes and QGlyphRun comes in. The outline is no longer fetched. The fallback branch for the "new" badge stays as it is.

Separately, IconUtils::rawFont opens a new QRawFont from the bytes for every pixel size. Now that each size carries its own glyph cache, it is worth deriving further sizes from a font that is already open and only changing the pixel size. A test should check two things: a glyph icon renders non-empty pixels in the requested colour, and its ink stays centred where it was to within a pixel.